Turning a set of node costs into a Python dict is slower than it should be on large results, because each node id is converted to a str one at a time with no look-ahead. It should get the same batched id prefetching as the id-list path, with identical output.

Right now cost_dict walks the costs span and calls ids(c.node) for each entry cold. The id_list path already uses ids.prefetch. That call probably warms whatever backs the id lookup. I am reworking id_list to prefetch each 32-node batch just before converting it, not all batches up front, so the prefetched data is probably still in cache when it is read. cost_dict should follow the same interleaved pattern with the same kBatch of 32. The catch is that costs is a span of qg::NodeCost, not NodeIndex, so I can't pass a subspan to prefetch. Instead I gather each batch's node indices into a small vector that I reserve once and clear at each batch boundary. This needs std::min, so I include <algorithm>.

The bound on the gather loop has to clamp at costs.size() so the last partial batch never reads past the end. An empty span simply skips the loop. Error handling on a failed key or value stays as it is. A test should check that the dict contents come out exactly as before for sizes 0, 1, 31, 32, 33 and something much larger. That covers the batch edges, including a final batch that is only partly full.